When the host's "Setup Motor" command (which runs _SMN_Setup) opens the motor setup dialog, the dialog appears wherever the platform places a parentless window. It has no tie to the window the user clicked from. It can land far from that window or on another monitor, and it is not kept above it. The dialog should open centred over the application's active main window. It should stay fully on that window's screen even when the window sits at the top edge. With no window shown, it should still open on the screen.

Today _SM_Setup creates a TDlgMotorSetup with a null parent and calls exec() on it. The window manager decides where it goes. Because the dialog has no owner, nothing ties its position or stacking to the window the user clicked from. Giving it a real QWidget parent would fix both. But the code deliberately creates it parentless, probably because of the thread and timer concerns its comment mentions, so I would rather not change ownership. Instead I will find a host window and then position the dialog myself.

For the host, I take the application's active window when one is usable: visible, not minimised, and not a popup or tooltip. When the application is in the background, I fall back to the first visible QMainWindow among the top-level widgets. When there is neither, I do nothing and the dialog keeps its default placement. The dialog's frame is unknown until it is shown, so I assume its frame margins equal the host's. I centre that estimated frame on the host's frame centre and clamp it to the host screen's available geometry, so a host near the top edge cannot push the dialog's title bar off screen. Finally I set the host's QWindow as the dialog's transient parent, so the window manager keeps the dialog above the host. I skip all of this if the dialog is already visible.

The test needs to check three things. First, with no window shown, the dialog's frame lies on the primary screen. Second, with a shown and activated QMainWindow, the dialog reached through _SMN_Setup has its centre within a couple of pixels of the window's frame centre. The small tolerance allows for the margin estimate. Third, when the window is moved to y=0, the dialog keeps the same horizontal centre and sits entirely inside the available geometry.